Extracted preview JPEGs are written to the destination first and then rewritten in place to add the ICC profile and metadata. A file can therefore briefly exist under its final name without them. Each JPEG should be written once, already complete.

Today ExtractImage copies the preview straight to destFile through CopyPreview. AddMetadata then works on that file: it edits it on disk through the Exiv2 file path, and JpegHead re-reads up to 1 MiB of it to find the frame header. So the destination holds a bare JPEG until the later steps rewrite it. If a step fails partway, a partial result stays under the real name. I want ExtractImage to read the preview into a QByteArray, probably with ReadPreview, and build it whole in memory. AddMetadata then takes the bytes by reference and edits them through the byte-based helpers, such as PreviewWithMetadata and EditJpegMetadataBytes. The ExifTool path still needs a real file, so AddMetadata cannot finish that part itself. It hands the packet back in AExifToolXmp for WriteExifToolXmp to apply after the single write.

Edge cases: the in-memory JPEG may alias the thread buffer, so it must be copied before the next preview is read. In the byte-based helpers, the file name stays in use only for error messages. A test should check that a failed metadata step leaves no file under destFile, and that ExifTool still receives its packet.